The location table code handles every failed file operation (seek, read, write, sync, flush) with its own hand-written branch that sets a status code and then returns or falls through. The same pattern is repeated across the index file, index manager and optimizer code, so the logic is long, easy to get subtly wrong, and hard to check for consistency. I want these failure paths expressed in one uniform, compact way throughout the location table, while keeping exactly the status codes callers see today and the rollback behaviour when something fails partway.

Today each file call in the location table sits inside an if that, on failure, assigns a specific code such as StatusSeekError, StatusReadError or StatusWriteError to either the caller's status pointer or a local s, and then returns or stops. Read, WriteEntry, Append, Rewrite, Change and Replace all do this, some as chains of else-ifs. Replace's copy loop has five branches in a row, and Append, Rewrite and Change each append "&& !file->X()" to a status check. None of it is wrong, but the important part (which operation maps to which code) is buried in control flow.

The index file, manager and optimizer code is moving to a shared helper, FileCall, from storage/file_status.h. It takes the success flag of a call, the code to report on failure, and a status pointer, and returns the flag, so it can sit inside an if or a chain of &&. I will use it here too, so the location table follows the same convention. I will not use a macro that returns early, because several sites do not return. Read clears path on a failed read, WriteEntry only skips the write, and Replace and Append accumulate into a local s that is rolled back later. A helper that reports and hands back a bool fits all of these.

What matters most is keeping the exact codes. In Replace, the readFirst branch reports StatusReadError even when its seek fails, so I keep the seek and the read combined under one StatusReadError call and do not split them. The later seek, read, seek, write steps keep their own codes, and the && chain stops at the first failure just as the else-ifs did. Combined expressions such as "WriteFullHeader() && Flush()" or "Flush() && WriteFullHeader() && Flush()" short-circuit the same way the old "||" of negations did, so no extra write or flush runs after a failure. Because the helper is a function, each operation runs at most once, before it is called.

I rely on FileCall writing the status only on failure. Several callers hand in a pointer that may already hold a value, and sites like "if (s < 0) *status = s" show that only negative codes are meant to be propagated. If the helper wrote StatusNoError on success, it would overwrite what is already there. I need to confirm that in the helper's definition. Where the old code only touched the file when s was still clean, as in Append's Sync and in Rewrite and Change's Flush, I keep the "s == StatusNoError" guard so a failed file call never replaces an earlier error.

In Read, the path is still cleared on a failed read. The status is now set before the clear instead of after, which has no visible effect. Replace's loop condition already tests s, so it still stops after the first failure. The rollback blocks in Append and Replace that restore the header when s is negative stay as they are.

A test should use a file stub that can be made to fail at a chosen seek, read, write, sync or flush. It should check that Read reports StatusSeekError and StatusReadError correctly and leaves path empty on a failed read. It should check that Replace with readFirst reports StatusReadError for a failed seek, that Append and Replace restore the previous header and PartitionCount after a header write or flush fails, and that a successful call leaves a pre-set status untouched.